When the window starts and earlier sessions left work behind, it always looks busy, even when the look-back finds nothing to finish and nothing to report. A clean start should not show a busy window. The window should show itself busy only when the look-back actually finds left-over runs or notices to hand on.

Today WorkSession::Start queues a kLookBack job on the worker whenever work_.left_over is set, then calls BecomeBusy right away on the calling thread. So the busy state is entered before anyone knows whether the journals hold anything. Inside the job I can return early when both left.finish and left.notices are empty. When there is something, I post BecomeBusy back with post_ instead of calling it from the worker. The job may outlive the session, so I capture a weak_ptr to alive_ and skip BecomeBusy once it has expired. This is the same reason the job already holds the queue itself and not the member.

Around this, Start probably moves to after the window's first paint, in Form1::Show. The look-back job should probably get a native file system and not the window's per-folder layer. The cut-off-run test should wait for the row to appear before waiting for idle. A test should also pin down that a clean start never goes busy.